A merger can hold back an input that has run ahead of a slower one even when almost nothing is queued. Today the hold is decided by message count: two small records waiting is enough, so the leading input's stop goes unacknowledged and its stop_force does not act until the other input catches up. The escape from a hold only works when a single poll is given a long timeout. The hold should depend on bytes actually queued against a configurable budget, with every input read at once below it. Past the budget, a hold that makes no progress for a configurable wait should lift, with one warning.

Today `held_back()` returns a plain vector of flags, and a hold starts as soon as an input has a few messages waiting in a scan that another input has not reached. The tests set this with `queue_of(2)` or `queue_of(1)`. `wait_readable` then handles the escape. If something is held and the caller's timeout is at least `kAheadWait`, it polls the unheld inputs for `kAheadWait`, then re-enables every input and polls for what remains of the timeout. A caller with a shorter timeout gets only a plain poll with the held inputs masked out.

That design has two faults. Counting messages bounds nothing: a handful of tiny records can stall an input, while a few huge frames cannot. Worse, the case the old test shows, a stop or stop_force sitting behind the hold, stalls for no memory benefit at all. The escape also measures silence within one call, not lack of progress over time. A loop that calls `poll_once(100ms)` never reaches the `kAheadWait` branch, so a held input stays unread for as long as that loop runs.

I plan to make the budget a byte count. It adds the merger's queued bytes to the bytes the outputs are holding, and it is set through the merger settings together with a peer wait. Below the budget nothing is held. At or above it, inputs that are ahead are masked. The stall clock lives across passes, not inside one poll. It starts when the total first crosses the budget and restarts whenever the total drops, because a drop means the merger is draining. Once it has run for the peer wait, every input is read again and a WARNING is logged, but only once for each stall. The poll timeout is also cut to that deadline, so a caller polling with long timeouts still wakes at the right moment. I prefer this to a higher count or a longer `kAheadWait`. Neither bounds memory, and neither helps callers that use short timeouts.

The edge cases need care. A budget of 1 byte means any queued record holds, which gives a clean way to force a hold in a test. Falling back under the budget has to clear both the stall clock and the warned flag, so that a later stall warns again. When the stall has lapsed, the pass should run its cycle even if no socket became readable. Once everything drains, the queued byte count must return to exactly zero, so I will expose it as `queued_bytes()` for the tests.

Because output bytes count toward the budget, `poll_once` also has to flush the outputs it holds and poll them for room. The output deadline and the hold deadline are merged, and the earlier one wins. The constructor has to connect outputs that can hold frames. The dynamic merger tests will probably need settings passed through, and the outputs' behaviour needs its own tests elsewhere.

The tests should pin down four things. With default settings, an input that runs thirty collects and a stop ahead is read completely, and its stop is acknowledged while the other input stays silent. With a budget sized to exactly two encoded records, the third is held, a step going out releases it, the output order stays correct, and the queued byte count ends at zero. With a budget of 1 byte and a 300 ms peer wait, `poll_once(0ms)` reads nothing at first. Repeated short polls then do act on the stop_force, and exactly one warning reading "nothing drained for 300 ms: every input is read again" is logged.